Many record test files end with an identical table that checks each record's two expectation texts ("struct X" and "struct X with N elements"). These tables re-list field counts by hand and must be kept in step with the records. The tests that read real upstream documents also depend on a fixture reader that only these record tests can use. I want the tests to stop duplicating per-record shape checks. Reading real fixtures should go through one shared test support path that any test can use. Existing outcomes should stay the same.

Today record_test_util.hpp carries read_fixture, which takes a whole path that callers build by concatenating PELLUX_REAL_FIXTURES with "/name". It also carries the Shape struct and expect_record_shape, which look up a RegistryEntry and assert both readers' "invalid length 0" and "invalid type" messages. Many record test files repeat an ExpectationTextsNameTheRecordAndItsFieldCount test that lists names with hand-counted field numbers. Those tables drift whenever a record gains a field, and they test the registry's message wording again and again. I'm dropping them. They would probably be better covered once, near the registry itself, and that still needs a look. I'm also dropping the newline-count assertion in the MinecraftInstance round-trip test for the same reason: it pins a count that changes with fields, while the prefix, suffix and round-trip checks stay.

For fixtures I'm adding a general support/files.hpp under pellux::testing with read_file, write_file and real_fixture. It uses std::filesystem::path joining rather than string concatenation. An unopenable file fails the test and reads as empty, so the call site's ASSERT on the parse result still reports the problem. Callers in the Modrinth and result-record tests switch to real_fixture with bare file names. The record util then no longer needs fstream, sstream or registry.hpp. The include path must reach support/, which needs checking in the build.